The print page's image preview does not refresh when the multicut or quality setting changes, so it can show a stale rendering. Gravity, auto-rotate and image-filter changes have the same problem. Any setting that affects the rendered image should update the preview right away, so users see what will actually print.

Right now setMulticut and setQuality in this header only assign m_multicut and m_quality. Nothing tells the rest of the page that the preview input has changed. The preview probably depends on multicut (how the image is split across the sheet) and quality, so after editing either one it keeps showing the old result until something else forces a redraw. The print page's setters for gravity, auto-rotate and apply-image-filters have the same gap: they call setPropertyValue and nothing more.

I will have each affected setter call imagePreviewInputsChanged() right after storing its value. I am not adding a generic notification to every setter, because mediaSize, overcoat, cutMode and sheetFed are left alone here. I should still check whether any of them feeds the preview. Each call goes after the assignment so the handler reads the new value. A test should change multicut, quality, gravity, autoRotate and applyImageFilters one at a time and check that the preview refresh fires once for each change.